When a region is developed band by band, layers that look at neighbouring pixels, such as halation, only see the band's own rows. Bands then differ from the saved picture near their edges. Every band should match the corresponding rows of the full render, so that tiled previews agree with exports.

Right now developBand points the input at the negative's row area_.y + top and hands chain_->develop only the band's rows, from top for count rows. A halation layer spreads light across many rows. When it runs on that slice, it has nothing above or below the band to draw from. Its output near band edges then differs from a whole-picture render. The photograph is fully loaded, so there is no reason to hide it. I'll point the input at area_.y and pass the full extent, from 0 over area_.height, along with top and count. The chain can then read whatever rows a layer needs and still output only the band. Padding each band by a fixed margin is the other option, but that ties developBand to each layer's radius.

The develop signature in the chain has to change to take the available extent apart from the wanted rows. Each layer that reads around a pixel probably needs updating to use it. The first and last bands still stop at the region's own edges, so clamping there has to match the full render. The test table should gain a halation case that expects every band to equal the saved picture's rows. The sharpen case is still marked false, so sharpening probably needs its own follow-up.